In the SuperFx span fast path, run_span, the work of writing back registers and pipeline state when a span ends is copied out twice: once for ending after a PLOT and once for ending after a LOOP. The two copies differ only in the r15 value, whether r15 counts as written, and which opcode and address sit in the pipeline. This duplication makes it easy to change one exit and forget the other, which would desynchronise the emulated GSU state. I want one shared exit path with behaviour unchanged.

Today run_span has two exits that write back the same state. Each one stores step into s->steps and sfr into b.sfr, writes r12 back and marks it written, writes back r1, and clears the written flag on r14. Each clears b.from and b.to and returns n. They differ only in r15 and the pipeline. The exit after a PLOT, taken when n reaches limit or b.budget drops below 6, leaves r15 at at, not written, with kOpLoop in the pipe at loop_addr. The exit after the loop breaks sets r15 to loop_at and written when jumped is true, otherwise to at + 1 and not written, with kOpPlot at plot_addr. A mistake in one copy only would produce a subtle mismatch with the single-step path.

I'll add a local lambda beside the existing trace lambda. It captures by reference and takes r15's value, its written flag, the pipe opcode and the pipe address, then returns n. Both exits become a single return of that call. I prefer a lambda to a separate static function because it can see the locals (step, sfr, r12, r1, n, b) without passing each one in. It also matches how trace is already written here. A goto to a shared label would also work, but it would need the differing values staged in variables first.

The values must stay exactly as they are, including the uint16_t cast on at + 1. r15_written has to be false on the PLOT exit and equal to jumped on the other. The lambda must be declared after every variable it captures. Existing tests that compare span execution against single-stepping should still pass unchanged. It is worth making sure they hit both exits, including the jumped and not-jumped cases, and check r15, its written flag, pipe and pipe_addr afterwards.